Screen readers misname the two text boxes in the acronym options window. Today both labels, "Acronym Name:" and "Acronym Meaning:", come before both edit boxes among the window's children. A reader that names a box after the static just before it therefore announces the name box as "Acronym Meaning:". Each box should be announced by its own label. The Tab order, the positions, the captions and the font must stay exactly as they are. The end-to-end test should check the corrected order so the problem cannot come back.

Right now the options window creates its controls in a fixed sequence. A new child goes below its siblings, so that sequence becomes the sibling order, and Tab follows it. The sequence has the two Static labels side by side, then the two Edit boxes. Screen readers commonly take an edit's accessible name from the label directly before it in sibling order. That gives the name box the text "Acronym Meaning:", and the meaning box follows another edit rather than a label. The fix is to move the "Acronym Meaning:" static so it sits between the name edit and the meaning edit. Statics carry no tab stop, so the order of the focusable controls (top-only button, list, name edit, meaning edit, New, Save, Done, Remove) stays the same.

I prefer reordering to adding explicit accessible names or labelled-by links. The creation loop already derives everything from the order of the design table, and a reorder keeps one source of truth. The comments that say "tab order" are no longer exact, so I am changing them to "window order" and explaining why each label comes before its box. That applies in CreateControls, in the window test's expected table and its test name, and here.

In this e2e test, the kDesign rows need the same swap, and so does the Control enum, because its values index into ControlsOf's result. If the enum were left unchanged, kName and kMeaningTitle would point at the wrong windows. The tests should pin down the exact sibling sequence, showing each label directly before its edit, and should still confirm that Tab visits the focusable controls in the unchanged order.